The About window breaks when a package has a long title or website address: the text runs past the window's edge or is cut off without any sign that it was shortened. Both should instead be shortened to fit their places, ending in an ellipsis, with the full text available as a tooltip. Short texts should appear as they are, with no tooltip. Clicking a shortened link must still open the whole address. Separately, on X11 the About window's caption should read just "About", with nothing appended.

Today the About window's title and link labels seem to take their text as it comes, so a long package title or website probably widens the label past the window or gets clipped at an arbitrary pixel. I want each label held to its designed width, 281 for the title and 193 for the link, with the text elided at the right using the label's own font metrics. When shortening happens, the tooltip carries the full string. When it does not, the tooltip stays empty. The link is the tricky part: whatever the label displays, the click must open the complete address from the package, not the elided text. So the target has to be kept apart from the display string.

The caption problem comes from main calling QApplication::setApplicationDisplayName with "Screen Saver", and from ReadData later setting it to the package title. On X11, Qt appends that name to every window's caption, so the About window is not "About" alone. Rather than fighting Qt per window, I'll stop setting the display name. The main window already gets the title through setWindowTitle. The message boxes in ApplyWallpaper, ShowReadFailure and WriteOptions take windowTitle() as their caption instead of applicationDisplayName(). A comment in main will say why the display name is deliberately left unset.

The unit test runs a short case and a long case. For each label it checks that the width is within the limit and the right edge is at most 345, so everything lies inside the window. It also checks that the width covers the advance of the shown text. For the long case, the shown text must end in U+2026, and what comes before it must be a prefix of the full string. A click near the link's left edge must open exactly the full website. The X11 test checks that both _NET_WM_NAME and WM_NAME read "About".